When several listeners share the accept lock, one of them can hog it. A listener that finds no incoming connection releases the lock and goes straight back to waiting for it, and on this platform the releasing thread usually wins the lock again. The other listeners then stay locked out, and connections meant for them are not accepted or are badly delayed. I want a listener that has just found nothing to let any listener already waiting take the lock first, so every listener gets a fair turn. A listener with no competition should not be slowed down.

Right now RunAccept takes g_oAcceptMutex through LockAccept, which keeps calling Lock(ACCEPT_SLICE_MS) until it succeeds or m_bStop is set. It then tries a non-blocking accept and unlocks the mutex before deciding what to do. On the PARTNER_NONE path it signals m_oWake if the request is still pending and returns, and the thread probably comes straight back into RunAccept. Nothing gives a thread that is already blocked in Lock a better chance than the thread that just unlocked. With this mutex the thread that just unlocked tends to take it straight back, so one listener can keep the others out for a long time.

I could replace g_oAcceptMutex with a fair or ticket lock. But that changes a shared primitive whose other users still need a look, and it is more than this problem needs. A fixed sleep after unlocking is simpler, but it costs every idle listener time even when nobody is waiting. A plain thread yield does not promise that the waiter actually gets the lock. So I want a targeted hand-off. A small shared record, kept behind its own std::mutex, counts listeners inside LockAccept (m_nWaiters) and counts successful acquisitions (m_nTurns), with a condition variable that LockAccept notifies each time it gets the lock. A new UnlockAcceptAndYield reads the turn count, unlocks, and waits until either nobody is waiting or the turn count has moved, capped at ACCEPT_YIELD_MS. I use it only on the PARTNER_NONE path. The success path and PARTNER_REQUEST_GONE keep a plain Unlock, because there the thread is not about to spin back for the lock.

Ordering is what decides whether a wakeup can be missed. UnlockAcceptAndYield holds the record's lock while it reads nSeen and calls Unlock. A waiter that takes g_oAcceptMutex must then take the record's lock before it can bump m_nTurns, and that lock only frees once wait_for releases it. So the increment always comes after the snapshot, and the notify cannot land before the wait starts. There is no lock-order cycle. LockAccept never holds the record's lock while it blocks on g_oAcceptMutex, and the yielder holds the record's lock only across Unlock, which probably does not block. I allocate the record with new and never free it, so it outlives static destruction at process exit in case a listener thread is still running then.

Stopping needs care. LockAccept now counts itself as a waiter first and loops on Lock while m_bStop is clear. On the way out it always decrements the count, and it bumps and notifies only if it really got the lock. If a waiter gives up because of m_bStop, the yielder gets no notify. It then sits until ACCEPT_YIELD_MS runs out, or until some other acquisition wakes it. That delay is bounded and it only happens on shutdown. If a listener yields while no other thread is in LockAccept, the predicate is already true and it returns at once, so a single listener loses nothing. Because m_nWaiters counts only threads that have entered LockAccept, a listener that is about to call it, but has not yet, is not waited for.

Apart from the new include for std::chrono, the constant, the record and the private member declaration, the change stays inside RunAccept, LockAccept and the new UnlockAcceptAndYield. Anything else that locks g_oAcceptMutex directly would bypass the turn count. Such callers still need a look, because the yielder would not see them.

A test should run two or more listeners sharing the accept lock with no incoming traffic, then connect to each in turn and check that every one accepts within a reasonable time. A lone listener's poll loop should show no added delay. Stopping a listener while another is yielding should finish within about ACCEPT_YIELD_MS, with no hang.